The packet pump's notes bypass the program's logging path. These are its end-of-stream notes, its dead-peer answers and its read errors, and it writes them straight to stdout and stderr. Embedders can't capture or redirect these lines, and tests have to hijack the process console to check them. The lines should go through the engine's output sink instead.

Right now the pump's implementation has an anonymous-namespace helper, write_line. It takes a FILE*, appends a newline, then fwrites and fflushes. It serves the "error reading tun/tls" lines on stderr and the "reading tun/tls returned 0" and "sending DPD-RESP" lines on stdout. Because of this, the relay tests wrap io.run in a ConsoleCapture, and the throughput harness spills those lines onto the real console. The fix is to route them through an EngineSink. The sink is probably the same abstraction the adapter now uses in place of its note callback. It has print_line with a ConsoleStream::out or ConsoleStream::err choice, which keeps the current stream split.

I'll pass the sink by reference into relay_tunnel and on into the PacketPump constructor, and store it as sink_. A reference makes it mandatory, so there is no null case. The caller must keep the sink alive for as long as the coroutine runs. In the tests this means a RecordingSink member declared in the fixture. The header comment on relay_tunnel needs rewording. Tests should assert that sink.out() holds exactly "reading tls returned 0\n" on a clean gateway close, and that it stays empty on cancellation.